The source files no longer match the project's formatting settings. Short if-statements, one-line function bodies, case labels with a single return and some constructor initializers are spread over several lines, while the formatter now wants them joined where they fit within the line width. Some static tables are also laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour.

In this file the code is written in a longer style. Every guard such as `if (!m_dm)`, `if (Blank(site))` or `if (value > 2147483648LL)` puts its single-statement body on the next line. `AdminField` spreads a one-expression body over four lines. The `TCallDatamod` constructor puts its member initializer on its own line, and `kLanguages` is bin-packed into a few wide rows. The other files in the set show the same pattern: `case` labels with their `return` on the next line, short loops split in two, and initializer tables whose column alignment has drifted. None of this is wrong as C++. It just is not what the formatter now emits, so the tree and the formatter disagree.

The cause is the formatting configuration, not the code. The formatter now allows short if-statements, short functions, short loops and short case labels on a single line when they fit in the column limit. I want the checked-in sources to be the fixed point of that configuration, so running it again changes nothing. The cleanest way to get there is to run the formatter over each file and accept its output as it stands. I will not hand-edit toward a guessed style, and I will not add per-block off/on markers to keep the old layout. Hand edits would drift again, and markers scattered through the code would defeat the point of having a formatter.

The output needs care in a few places, because the formatter does not join everything. In `IsServerAdministrator` the two-part condition becomes one line, but `return "False";` stays below it because the joined line would be too long. `if (!FindSite(*dm, site))` in `SuspendSite` keeps its body on the next line. In `GetVersion`, `if (prodVer.empty())` keeps its trailing comment and its `return {};` on separate lines. In `SaveSite` the `if (attempt > 0) throw;` line keeps its explanatory comment after the statement. I will take all of these as the formatter leaves them and not force them by hand. The `kLanguages` table turns into one entry per line. That is probably how the formatter handles this long initializer without a trailing comma. I accept it rather than adding a comma to steer the layout, because that would be a content edit in a change that should only touch whitespace. The `static_assert` that the table holds 65 entries stays next to it and still guards the count.

Nothing else should change in meaning, and I will check that. The diff should only move tokens between lines and adjust spacing. No identifier, literal, string, SQL text or comment wording should differ. This matters most in `WholeNumber` with its sign and overflow checks, and in `SecretMatches` and `HashPlainValue`, where a dropped or reordered token would quietly change behaviour. Comments that sat on their own line stay where they are. In the `kOfferedFields` and `kModules` initializers only the column alignment moves.

All source files covered by the configuration have to be reformatted in the same step, not just this one. Otherwise the next person to touch a neighbouring file gets an unrelated whitespace diff mixed into their work. The other files being reformatted alongside this one show that this is already the plan. Any file still left in the old layout still needs a look.

As for verification, there is no new behaviour to test. The code must build cleanly, and the existing tests for site saving, password handling, number parsing and the language list must pass unchanged. The check that pins the goal down is to run the formatter in a dry-run or check mode over the tree and confirm it reports no differences. If such a check runs regularly, it keeps the sources and the configuration from drifting apart again.